Turning rendered preview rows from CMYK to RGB costs more than it needs to. The viewer's conversion is worked out again for every pixel, even though rendered rows are mostly long runs of one colour. We want that step to be cheaper on such rows. Every pixel must still come out exactly as the viewer's per-pixel conversion gives it, and a test should guarantee this.

When no profile is in use, CmykToRgb::ConvertRow calls ViewerCmykToRgb once per pixel. Earlier, PlanesToRgb mixes the ink planes into CMYK pixel by pixel through mMixer.Mix. Both are pure functions of their input, and rendered rows are mostly runs of one colour. So if a pixel's CMYK bytes match the previous pixel's, I can copy that pixel's three RGB bytes instead of converting again. The same holds one step earlier: a pixel whose inks match the previous one can copy its four CMYK bytes. I compare only against the immediately previous pixel, not a cache of several colours. That keeps the check to one memcmp and a branch, and it is all that runs need. The first pixel of a row always gets a full conversion.

The test builds a plain CmykToRgb and asserts UsesProfile is false, so the viewer path is the one exercised. It then checks each pixel of ConvertRow against ViewerCmykToRgb called on that pixel alone. The cases are a single colour throughout, runs of two colours, every pixel different, and one channel changing by one at a time. The last case catches a comparison that looks at too few bytes or the wrong neighbour. The profile branch of ConvertRow is left as it is.